When a set cycle on db-07 is killed outright while both power cords are off, nothing turns them back on and nothing says so. The next command on that set, such as "set show", should report that the cycle stopped half way, so a dark machine does not go unnoticed.

The test file already covers a set cycle interrupted by SIGINT once both cords are off, and it covers a sequence run killed outright being reported by the next list. A set cycle killed with no chance to clean up is not covered. After a kill, outlet 0x04 on both PDUs stays off, and the next ctl invocation probably has no record that a cycle was in flight. The fix probably belongs in the ctl side, recording the cycle's progress somewhere durable before it switches anything off, so that a later command on the same set finds the unfinished record. That mirrors how killed sequences reach the next list, which is better than trying to handle the kill signal, because a hard kill cannot be caught.

The test I am adding starts "set db-07 cycle --delay 60" so that the cycle waits long after both cords are off. It waits up to 20000 ms until bit 0x04 is clear on outlets(1) and outlets(2), then kills the process. It then runs "set show db-07" and checks that stderr contains "stopped". The record of a cycle that finishes normally must be cleared, or every later show would raise a false alarm. I still need to check how the existing sequence bookkeeping stores its state before reusing it.